Closing a statement's stream early, before its last row, cancels the query on the server. When the host connection is inside its own open transaction, that cancel aborts the transaction and throws away work already done in it. Closing early should leave the host's transaction and its earlier work intact.

Today PgStream::stop, which runs when a stream is let go before its last row, always asks libpq for a cancel handle and sends PQcancel. The server stops sending, and whatever was already sent gets dropped. Outside a transaction that is harmless. Inside a transaction the host opened, though, the cancel makes the running statement fail. That puts the transaction into an aborted state, so the host's earlier INSERT is lost and a later COMMIT cannot keep it. In that case I want to skip the cancel and fall through to the existing path that reads the rest and drops it. That costs extra reading, but it keeps the transaction usable.

I'll capture the transaction status when the stream is built, as a flag taken from PQtransactionStatus not being PQTRANS_IDLE. I don't check at stop time, because by then the statement itself is active on the connection. I need to confirm that the non-cancel path really drains the remaining results. The test should run BEGIN, then an insert, then open a stream, move partway, and close. After that the status must still be PQTRANS_INTRANS, and after COMMIT the inserted row must be counted.